The trigger-window test for calculated channels (spectrum mode versus plain shifted windows) depends on assumptions about how streaming rounds query their bound elements. It expects every element to ask exactly once per round, in list order, and it works out which answer to give from a running query count. If a round asks in a different order, asks a different number of times, or the data lands mid-round, the answers go to the wrong elements and the test fails or hangs. I want this test to pass reliably. When it does fail, it should report how far the trigger script got.

Today `WindowListener` counts every trigger query made while its script is non-empty and takes the position as `m_queries++ % script.size()`. It treats position 0 as the start of a streaming round. At that point it decides whether this round answers: only if no round has answered yet and the buffer already holds `ready` samples. The test binds three diagram elements, 7, 8 and 9, and expects them to receive the three scripted answers in that order within one round. It then waits for a window frame on element 9 and checks each element's first window frame.

That only works if every round issues exactly `script.size()` queries and issues them in element list order. I have nothing that guarantees either. The bound elements may be iterated in another order. A round may skip an element or ask twice. The modulo alignment may also drift from round boundaries, for example if the count starts mid-round. Any of these sends the spectrum answer to the wrong element or leaves element 9 without a window frame, so the wait can fail on its timeout. That is probably the source of the flakiness.

Rather than make the round detection smarter, I will drop it. The listener will answer queries from the script in strict sequence, one scripted answer per query, but only once the buffer's total count reaches `ready`. After the script runs out it answers none. With a single bound element, element 7, each round asks once, so three successive window frames carry the three answers in order. The test no longer depends on iteration order or on how many elements share a round. The check "a spectrum again after a plain window" becomes a comparison between the first and third window frames, not between elements 7 and 9. Keeping several elements and matching answers to element ids would bring back the ordering assumption.

For waiting, I need a helper that waits until a given number of frames satisfy a predicate. The recording listener in the other file needs a `waitForCount` with the same 30-second default timeout as its existing waits. Window frames are still told apart by the absence of a `"hold"` mark. Plain curve frames from rounds before the data is ready, or after the script is used up, carry that mark and are filtered out. After feeding the rows, I will assert that the channel holds 48 datasets. Then a later failure cannot be blamed on the data never arriving.

For diagnosis, the listener gets a `progress()` method reporting total queries and how many were answered. I will capture the wait result, stop the channel, clear the listener, and collect the window frames before asserting. A failure then says whether queries never came, came before the data was ready, or were answered but produced too few window frames. Indexing into the window frames happens only after that assertion, so a short vector cannot be read out of bounds.

The test should still pin down the same behaviour. In spectrum mode it expects 23 bins from 0 Hz with a peak near 4 Hz above 10. The plain window should have 47 points, shifted so the first x is -1 and the last is 46/16 - 1. A spectrum that follows a plain window should match the first spectrum exactly. The ready threshold stays at 48, so answers start only once the channel holds the full recording.